The computer-play tests still pick the person's random moves through the engine's old snapshot. They copy the board, side to move, castling rights and the draughts capture chain out of the globals, then convert square indexes back into files and ranks. The snapshot the thinker receives is now built from each game's own live position, so these tests drift from what the computer actually sees. Nothing checks that when the computer's pawn reaches its last rank, it picks its piece through the on-screen chooser by click and the turn then passes normally.

Today `PersonMoves` builds an `ai::Snapshot` by hand. It copies `Board`, `SideToMove` and the four castling flags, and for draughts it patches in the chain square from the last `MoveLog` entry when `CaptureChainPending` is 1. It then asks `ai::ChessLegalMoves`, `ai::DraughtsMoves` or `ai::WolfMoves` for a list of square-indexed moves and turns the pick back into files and ranks with `ai::FileOf` and `ai::RankOf`. That mirrors what `TakeSnapshot` used to do. `TakeSnapshot` now just sets `s.side` and fills `s.chess`, `s.draughts` or `s.wolf` from the game's `LivePosition()`, so the hand-built copy here reasons about the board in a way the computer no longer does.

I want the test to take its moves from the same place. For chess that is `chess::LegalMoves(chess::LivePosition(), ...)`. For wolf and sheep it is `wolfsheep::LegalMoves(wolfsheep::LivePosition(), ...)`. For draughts it is `ai::DraughtsMovesOf` on `draughts::LivePosition()`, which I expect already carries the pending capture chain, so the manual `MoveLog` patch can go. I'd want to confirm that in the draughts position code. These moves carry `fromFile`/`fromRank`/`toFile`/`toRank` directly, so the square-index helpers and the old `chess_search.h` and `wolf_table.h` includes are no longer needed here. The three branches pick in the same way, so one generic lambda serves them all: it filters, asserts the list is non-empty, picks at random and records the four coordinates.

Two details need care. First, the chess list probably has one entry per promotion piece, but the person can only click two squares and then the queen in the chooser. I keep only moves whose `promotion` is 0 or 5 (the queen), so each from/to pair appears once and the pick isn't skewed toward promotions. Second, `ASSERT_FALSE` inside a lambda only returns from the lambda. I check `HasFatalFailure()` before clicking so a failed pick doesn't go on to click squares 0,0.

The other thing to pin down is the computer's own promotion. The thinker now treats `promotionPending` as a position the engine doesn't handle. The clicker has a separate path for a promotion waiting for its piece, and it routes chooser clicks through a wrapper that sets `clicking` around `PromotionClick`. A test should drive a real promotion and check that it ends cleanly.

For that I set up a position where black can make only one move. White has a king on c2 and a knight on c1. Black has a king on a1 and a pawn on h2. The white king covers b1 and b2, and the knight covers a2, so black's king is stuck but not in check, and h2–h1 is forced. I set `SideToMove` to 0 (black, the computer's side after `Start(1, 1)`), clear the castling rights, and set `NextMoveIndex` to 2. Then I run real-time frames until h1 is occupied, bounded at 20 seconds, plus 100 ms to let the chooser click settle. `FramesFor` has to be defined above the fixtures' tests for this, so I move it up.

The assertions are that h1 holds a black piece other than a pawn (`Cell(8, 1) < -1`), `PromotionPending` is back to 0, `NextMoveIndex` is 3, and `SideToMove` is 1. Together these show the piece was chosen through the chooser and the turn really passed to white, rather than the game hanging on an open chooser.